When the Python main file fails at start-up, the host cannot tell whether it failed by running out of memory or through an ordinary script error. That matters because a MemoryError calls for different handling than a bug in the script. Startup should record whether the main file ended with a MemoryError so callers can ask about it.

Today runMainFile calls runSource, which runs the script through runStringFlags. When the result is null it prints or drops the pending error, and the caller gets nothing back but false. The exception type is gone once it is printed. So I need to check the type while the error is still pending, before printPendingError or the clear. The simplest way is to ask PyErr_ExceptionMatches against PyExc_MemoryError. Catching the type object some other way would mean more reference handling. The Python entry points are resolved at runtime into PythonApi, so this binder needs two more entries: the function errExceptionMatches, and the data symbol excMemoryError as a PyObject**, which is dereferenced the same way excNameError probably is.

Both sit in the same chain of && calls, so a library that lacks either symbol fails the whole bind and reports it in `missing`, just as every other symbol does. Both have long been part of the public C API, so that should not break any supported interpreter.

A test should cover three cases. A main file that raises MemoryError reports out-of-memory. One that raises a different exception does not. One that succeeds leaves the flag false.